The horn benchmark times only a single `follow_wave` call per frequency, on a fixed staircase. The programs work differently. They settle a band at its top frequency, which picks the steps and K_max for the 5e-3 target, and then compute one wave and its figures at each frequency. Nothing today measures that path or the cost of a whole band. Please extend the benchmark to time one frequency of a settled band (wave plus figures) for the corrugated horn, its half-pitch variant and the smooth cone. Also time a full 101-frequency band from 8 to 12 GHz with settling included, against a budget of about 2 s.

The benchmark file has one timed path today. `follow` runs the wave for a given profile, and `corrugated`, `corrugated_half_pitch` and `conical` feed it the example profiles or the half-pitch one. The header comment gives budgets of 20 ms a frequency for a 300-section corrugated horn and 5 ms for the smooth cone. That covers the cascade itself. It does not cover what users actually run. A band settles once at 12 GHz, where the steps and the number of modes are chosen. After that, every frequency pays for a wave and for the figures computed from it. If settling or the figures grow expensive, no number here shows it.

I'll add two helpers. `band_frequency` builds a `modal::Band` at 12.0 outside the timing loop. It reports the band's section count and `largest_cutoff()` over `modal::wavenumber(12.0)` as counters, so the chosen K_max relative to k0 is visible next to the time. Inside the loop it computes `band.wave(10.0)` and `modal::figures` on it. 10 GHz is mid-band, so the figures there are representative. `whole_band` builds the band inside the loop, so settling is counted. It then steps f = 8.0 + 0.04·i for i from 0 to 100, giving 101 frequencies that end at 12 GHz. At each frequency it computes the wave and, only when `modal::radiation_holds` accepts the aperture radius at that wavenumber, the figures. That matches what the programs presumably do: they skip figures where the radiation model does not hold. I should check that against the actual programs.

The whole-band case is run with `Iterations(1)`. A single pass should take up to about 2 s, and letting the library repeat it would make the suite slow for little gain. Both helpers use `benchmark::DoNotOptimize` on the figures so the work is not dropped. I register the three per-frequency cases and the whole band after `corrugated`. The existing registrations keep their names, so earlier numbers stay comparable. The wrapper functions reuse `example(...)` and `half_pitch()` as the current ones do.

Other parts of the code are changing at the same time. `follow_wave` and `converged_wave` now take an `ApertureLoad`, and the aperture can reflect under a free-space load. The band probably uses one of those loads internally. I will not pin down which here. The benchmark only times what `Band` does. The existing `follow` helper calls `follow_wave` and probably needs the load argument now. That call needs a look so it still compiles, most likely passing `matched` to keep its meaning.

The header comment must describe the new runs: the band settled at 12 GHz, one frequency's wave and figures, and the whole 101-frequency band. It also needs the new 2 s budget. This is a benchmark, not a test, so nothing asserts a number. Still, the counters matter. The sections and K_max/k0 values should stay stable across runs, and a change in them would mean the settling rule itself changed rather than just the speed.